When a crawl renders pages with JavaScript, cookies set by a page's script stay inside the browser and never reach the crawl. The crawler's own next requests to that site go out without them. The crawl's store should be the only cookie jar. A rendered page should see the cookies the crawl holds, and anything its script sets should go back into that store. Later crawl requests and later renders then carry it. When cookie handling is off, nothing should be kept anywhere. This matters for sites that gate content on script-set cookies.

Today `PageRenderer::startLoading` seeds the web view with `platform_.loader->storedCookies()` when the request handles cookies. It never reads anything back. When the renderer pulls the page's outerHTML, it hands the HTML straight to the owner through `connection` and `connectionDidFinishLoading`. Whatever `document.cookie` set lives only in the browser. Depending on the view's configuration, it may also leak into later renders even when the crawl keeps no cookies.

I want the view to use its own jar so the browser keeps nothing of its own. When cookies are handled, I read the page and the view's cookies side by side. The cookies go into the loader's store through an add-cookies entry point on the loader, and only then is the page delivered. Delivering first would let the owner queue the links it found before the cookies land, and the next request to the site would miss them. The store's line format means a cookie with a tab in its value has to be left out. The loader test should check that. I probably also compare against the cookies I seeded, so I only add what the page changed. When cookies are off, the cookie read is skipped and the page goes out as soon as it is in.

The test serves a page whose script sets `fromScript` and links to `/next`. It runs the crawl with and without `handleCookies`. Each request to `/next` is split by User-Agent into the crawl's own fetch and the browser's render. Exactly one of each should occur, both should carry the cookie only when cookies are handled, and the store should be empty exactly when they are not. The test skips when no Chromium is installed.